The stream reader has three gaps. It cannot return a binary value (tag 10) to callers as bytes. When a property setter rejects a value and no error handler takes it, the caller gets the setter's own exception instead of a read error that says which property failed. And Loaded runs children before their parents. We want binary values returned as byte buffers, setter failures reported as read errors naming the property, and Loaded called parents-first, in creation order.

Right now ReadProperty catches Exception and, when HandleError declines, simply rethrows whatever came out. If a setter threw something arbitrary, callers that expect a read failure see an unrelated type with no hint of the property path. I'll keep the HandleError path: if it accepts, return. EStreamError and EAbort still propagate unchanged, since they are already stream-level or deliberate cancellation. Anything else gets wrapped in an EReadError built with Format from Path and E.Message(), so the caller still sees "a stream that did not read". I'm choosing a dynamic_cast filter over wrapping everything because that would double-wrap genuine stream errors and turn aborts into failures.

In ReadComponent the component is pushed onto FLoaded only after ReadState returns. ReadState recursively reads the children first, so they land in FLoaded before the parent and Loaded runs in the wrong order. Moving the push before SetState(csReading)/ReadState puts parents first, and the existing find check still prevents duplicates. The catch path calls Forget on created components. Whether that also removes them from FLoaded needs a look, since they now enter it earlier.

ReadBinary checks vaBinary, reads a U32 length and copies that many bytes, and the header gains its declaration. Tests should pin a binary round trip, a throwing setter surfacing as EReadError, and Loaded order for a parent and child.